When no IRC script is running, base-channel lines typed in the game (c: lines, p:imat, and say_team while in Basechat mode) are sent to the IRC side and silently lost. The player should be told in the console that the IRC relay is off, and the line should still not reach the game server.

Today the proxy hands every base-channel line straight to SendMircCommand with "/vx.basechat", whether or not an IRC script is listening. The host interface, ProxyHost, gives no way to know that, so the proxy cannot tell a working relay from a missing one. I am adding a pure virtual IrcRelayOn to ProxyHost, and the proxy checks it before sending. When it is false, the proxy echoes "The IRC relay is off." back to the client as a stufftext.

Because of that new method, the RecordingHost test double in this file has to override it too, or it will not compile. I back the override with a public ircRelayOn member. It defaults to true so existing tests keep reaching SendMircCommand as before. The new ircRelayOff test sets it to false, and it should pin down three things: the server sees only the empty header plus 0x01, the queue holds exactly that echo line, and nothingCalled() stays true on the host.